Two gaps in the backup archive need closing. First, if the archive file is deleted during a run (removed from the undo list, or taken by another program), the next backup quietly starts a new archive. The backups already lost are hidden, and the run carries on as if nothing happened. That case should stop the run with an error that names the archive. Second, restoring from a damaged or truncated archive should give back every entry that is still whole and name each entry it can see but cannot restore, rather than failing outright.

Right now, when `SyncWithDisk` finds no file at `archivePath_`, it resets `zip_` and clears `names_`. `BackupFile` then opens with `CreateAlways` and starts a fresh `ZipAppender`. The existing test `ArchiveOnDiskRulesOverTheOneInMemory` pins exactly this: after `a.ini` is backed up and the zip is removed, backing up `b.ini` succeeds and the archive lists only `C:/b.ini`. The cause is that "no file on disk" is handled the same way whether or not this run already wrote to it. If `zip_` exists, the earlier backups were real and are now gone, and a new archive would make the undo list look complete when it is not.

I could make the appender recreate the archive and re-add what it remembers, but the data of the lost backups is gone, so that can't be honest. Stopping is the only truthful choice. When `zip_` is set, I throw an `Error` that names the archive and says it "has disappeared during the run". When nothing was written yet, the old path stays as it is. I also wrap write failures inside `BackupFile` so they name the file and the archive and say the run stops before its next change. The test changes to expect the throw, to check that the message contains `kZip + " has disappeared"`, and to check that no file was created at `kZip`. After that it calls `SetArchiveName(kZip)` to reset the object, so the rest of the test still exercises the rule that a foreign file at that name is never overwritten.

On the restore side, the archive reader trusts the central directory too much. I plan to read central records only as far as they are whole, using nothing from the end record except its pointer to the directory. I will also walk the local headers from the start. A whole entry is passed by its size. A damaged or cut one is passed by searching for the next local signature just past its name, because its size field may be the very thing that is wrong. A scan over a file made of nothing but damaged headers must not take quadratic time, so it gets a read budget.

The new test builds five backups. The third is compressible ini text and the others are random bytes of different lengths. It records where each entry's name ends and where its data ends, reading the extra length at local offset 28. A restore helper overwrites the sources with "changed", calls `RestoreArchive`, checks that each written file matches its saved bytes, and returns the count restored and the number of refusals.

The test has three deliberate damages. A wrong packed size in the first central record must still give five restored and no refusals. A broken signature on the second central record, which cuts the directory off from there, must also give five and none. With the directory stripped and the second local header's size set to a huge value, the scan must still find entries three to five, giving four restored and one named.

Then it cuts the archive every 7 bytes, from zero up to the directory's end. At each cut, the expected restored count is the number of entries whose data ends at or before the cut, and the expected named count is the number whose name is complete but whose data is not. A cut at zero therefore expects nothing restored and nothing named. A file holding plain text, with no archive structure at all, must still throw `Error`.